A Gauss-Newton product for the loss is wanted, exposed as velt_GNv and a per-sample jacobian entry point, including their MPI wrappers. The network's loss description cannot supply each norm's second derivative at the residuals, and Gauss-Newton needs that second derivative to weight J^T J. Every norm must provide it.

Today NNTemplate holds four norm callbacks: norm_sum, adj_norm_sum, norm_vec and adj_norm_vec. has_norm() treats the norm as bound only when all four are set. That is enough for the value, the gradient and the Hessian products done by adjoint. A Gauss-Newton product J^T diag(phi''(r)) J v, though, needs phi'' at each plain residual, and no callback gives it. I am adding a raw-pointer callback, norm_curvature, taking the residuals, an output buffer and a count. It sits next to the other function pointers. bind_norm fills it from the table row's field named second. Each norm brings its own curvature function: zero for the linear sum, the core and tail forms for log_dnorm, and the elementwise curvatures for sq and pseudo-Huber.

I also make has_norm() require norm_curvature. That way a norm without a curvature function counts as unbound, rather than letting GNv call through a null pointer. Tests should cover these cases. Null X or Y inputs to velt_jacobian and velt_GNv must give the same result as all-zero inputs. Batched and threaded runs must match a single block. The log_dnorm tail curvature should be negative for |r| > gamma and stay finite above 1e100.